Some source files do not follow the project's formatting conventions. Long calls overrun the column limit. Function braces sit on the wrong line, and include blocks are ordered inconsistently. Together this makes diffs noisy and reviews harder. This file's dictionary-column helpers, the ones that toggle a column's shown flag and move its position, should be reformatted to match with no change in behaviour.

In toggleShown, the ExecQueryShowError call puts the adqbrush() query and the SQL literal on one line, and that line overruns the width the rest of the project wraps at. In move, the two chained execBound calls have the same problem. They update dict_sz xh first for the neighbouring row and then for the moved column, and each wraps its argument list in a way the formatter would not produce. The other files touched in this pass show what is wanted. Arguments are wrapped at a narrower column, function braces go on their own line, and the header's own include comes first.

I re-wrap only whitespace. The SQL text, the bound value order ({next, table, column}, {n, table, p, column}, {p, table, column}), the && short-circuit between the two updates, and the error pointer all stay exactly as they are. Because nothing semantic moves, the existing tests for showing, hiding and reordering columns should pass unchanged. A build plus those tests is enough to confirm it. The main risk is accidentally altering a string literal or the argument order while re-wrapping.